In the qel attribute setters, from slinewidth through stextcolor, the interactive-mode argument is named `inter`. Every other argument in these declarations carries an `a` suffix that marks it as the caller's value. This naming clash is confusing and probably triggers shadowing warnings. The argument names should follow the suffix convention. Nothing about how the functions are called or how they behave should change.

Each of these ten setters takes a reference to a value whose name ends in `a`, such as thicka, istylea, icolora, sizecma, angledega, justa and ifonta, plus an int called `inter`. The `a` suffix seems to mark "argument" as distinct from the stored state of the same base name. `inter` breaks that pattern. If the module also keeps an interactive flag called `inter`, which I still need to confirm, the parameter would hide it inside the definitions. That would raise shadowing warnings and make it ambiguous which one a body refers to. Renaming the parameter to `intera` in every declaration brings the header in line with the other arguments.

Parameter names in a declaration have no effect on the signature or the linkage, so callers are untouched. The matching definitions should get the same rename so the header and the implementation agree. I also need to check each body and update every use of the old parameter name, so that no body silently starts reading some other `inter` instead. The doc comments, including the "has no effect" note on slinestyle, stay as they are. There is no behaviour to test beyond a clean build, ideally with shadow warnings enabled.